Start-up is slower than it should be, and loading the program's own bundled PNG images is a noticeable part of it. These are the clock icon sizes and the hand cursor. Every one of them is a known PNG, yet loading them triggers Qt's general image-format probing. I want these images to load without that overhead while looking and behaving exactly as before.

Right now `ClockIcon` builds its icon with `QIcon::addFile` for the 32, 48 and 64 sizes, and `HandCursor` constructs a `QPixmap` straight from a resource path. Both routes hand a bare path to Qt, which then works out the format itself. That detection is the cost: Qt has to have its image-format plugins loaded to probe the file. At start-up that probably weighs more than decoding these small PNGs. We already know every one of these files is a PNG in our own resources, so the probing gains us nothing.

I'll add a small helper in an anonymous namespace. It builds a `QImageReader` with the format given as "png", calls `setAutoDetectImageFormat(false)`, and converts the result with `QPixmap::fromImage`. Both call sites go through it. The icon switches from `addFile` with an explicit `QSize` to `addPixmap`, since the pixmap carries its own size. `addFile` also defers loading, so the pixmaps are now decoded eagerly. That is acceptable because the icon is built once into a function-local static. A failed read still gives a null pixmap, so the `hand.isNull()` fallback to `Qt::PointingHandCursor` still applies, and the 2.0 device pixel ratio for the sharp cursor is unchanged. A test should check that `ClockIcon` offers all three sizes and that `HandCursor` returns a non-null custom pixmap at both ratios.